Removing table rows from a host loop gets slower than linear as tables grow. Users write this in two ways. One walks backwards with `RemoveRow(Row(i))` from `RowCount - 1` down to 0, which finally takes the table with its last row. The other removes every second row while walking forward, with `RowCount` in the loop condition. Both patterns should cost time linear in the rows, like building and reading a table already does: 100,000 rows should cost at most about 12 times what 10,000 do. The benchmarks should hold this so it cannot slip back.

Today `Table.RemoveRow` calls `DocumentCaches_Invalidate` every time `Table_RemoveRow` reports a removal. That throws away everything the document remembers about positions. The next `Row(i)` or `RowCount` probably has to walk the table again to rebuild that. In a loop over n rows, each step pays for a walk of the table, so the loop is quadratic. The fix on the table side is to pass `caches.positions` into `Table_RemoveRow`, so the remembered places of the rows before the removed one stay valid. The full invalidation should happen only when the last row takes the table, because that moves the items after it. I prefer this to clearing everything on each removal: a remove loop is exactly where the caches pay off.

The benchmark file already times building a table and walking it at 10,000 and 100,000 rows. I am adding the two removal patterns next to those, and rewording the header comment so it names them under the same linear bound. A helper, `EmptyRows`, makes the table with `AppendTable` of `kColumns` columns and one row, then appends rows until the count is reached. The cells stay empty, since only removal is being measured. Building the document and the table happens with timing paused, so only the loop counts.

The backward benchmark starts at `RowCount - 1` and runs down to 0, so its final removal takes the table. That is also why the check afterwards asks the document for `TableCount == 0` and not the table for its rows. A removed table now raises -20, "Table, row or cell was removed from the document", on `RowCount`. So the loop must read `RowCount` once at the start and never again after the table is gone. The forward benchmark re-reads `RowCount` in the condition on every step. That condition is the part that would expose a count recomputed from scratch. With an even row count, removing every second row leaves exactly half, which the check asserts. Both benchmarks drop the table and document objects with timing paused, so teardown is kept out of the timed loop.

Other places move in step. The structure test that removed a table's last row and then read `RowCount` as 0 must now expect the -20 exception, both for that read and for removing the same row again. `RemoveRow` also needs to ignore rows that belong to another table or were removed before, by checking `Table_HoldsRow` before it releases anything. Otherwise a stale row could still reach `Removal_Release` or the caches.

Correctness under the kept caches matters as much as speed. The reader tests open python-docx and LibreOffice tables that contain merged cells. They remove every second row forward, then remove backwards down to one row, and append two rows. Then they save a copy, expect the package checker to report nothing, and have python-docx read three rows with the expected first-cell texts. The benchmarks pin down the cost; those tests pin down that the remembered positions stay right.